On Windows, when opening a regular file for reading fails, the caller gets back a null pointer with nothing else to go on. errno still holds whatever an earlier call left there. Callers need errno set the way POSIX open() would set it, so they can tell a file that does not exist from one they are not allowed to read. They also need to recognise a name that is too long, a path that cannot be converted, and running out of file handles, so they can report each one correctly instead of showing a misleading message.

Right now pFsOpenRegular can fail in two places without touching errno. The first is when bWinWide cannot convert the UTF-8 path into a wide path within WIN_PATH_MAX. The second is when CreateFileW returns INVALID_HANDLE_VALUE. The Win32 reason sits in GetLastError(), which the C library does not see. A caller that checks errno for ENOENT versus EACCES reads a stale value. The device and special-file refusals are different, because they come back through *ppcKind, so a caller can already tell those apart.

I will translate GetLastError() into errno at the point where CreateFileW fails. I am writing my own small mapping function in the anonymous namespace instead of reaching for the CRT's internal mapping, which is not part of its public interface. The POSIX outcomes callers care about are:
- ENOENT for file-not-found, path-not-found, invalid drive and the unreachable network name codes. All of these mean "not there" from the caller's point of view.
- EACCES for access denied, and also for sharing and lock violations. The file exists but cannot be read right now.
- ENAMETOOLONG, EINVAL and EMFILE for their obvious counterparts.
- EIO for anything else, so errno is never left stale.

For the conversion failure I set EINVAL directly. The path cannot be represented, so it is an argument problem, not an I/O problem. Including errno.h is needed for the constants.

The other failure paths still need a look: the device check, the kind-of-handle refusal, and whatever follows GetFileInformationByHandle and the later descriptor or FILE* conversion. In those cases *ppcKind is set, and callers probably branch on that first. I also need to check that GetLastError() is read immediately after CreateFileW, with nothing in between that could reset it.

A test should pin down four things. Opening a nonexistent path yields a null result with errno ENOENT and *ppcKind null. A path in a missing directory also gives ENOENT. A file held with a sharing mode that excludes reading gives EACCES. An overlong or unconvertible path should give ENAMETOOLONG or EINVAL rather than leaving a leftover errno, so the test should set errno to a sentinel beforehand.